The drug and supply pick-list can only be opened from a typed search string with a location. Screens that keep the code in a text box, such as the advance-quantity and drug entry forms, need an overload that opens straight from that box. In that mode the list should show either generic names with their classification or active items with their description. Drugs or supplies are shown according to the current mode. The code of the chosen row is returned, or an empty string when the user cancels.

Today clsListDrugs::ShowList takes a search string, a flag and a location ID. It builds its rows from a connection, which is the component's own when isConnected() holds and the shared one otherwise. It shows a CodeSearchDialog through showModal and returns column 0 of the picked row. There is no form that takes a QLineEdit. Callers working from a text box would have to pull out the text themselves and pass a location, even when they want generics, which do not depend on a location.

I am adding a separate ShowList(QLineEdit&, bool) rather than stretching the existing one. The two differ in query and in captions. When byGenericName() is set, it lists GenericID, GenericName and classification from tbInvGeneric, ordered by name. Otherwise it lists active items from tbInvItem filtered on IsDrug by DrugsORCSR, with their description. The caption and the third column header follow the same choice. The trimmed box text seeds the dialog's filter. A cancelled dialog (picked() < 0) returns an empty string, and a pick returns the first column of its row. It uses the same connection choice as the existing overload and closes the recordset before the dialog opens. QLineEdit needs its include. This probably pairs with the new generic lookup on the drug class, which matches on GenericID, so returning the code rather than the name matters. Tests should check the generic and the item branches, including DrugsORCSR picking drugs versus supplies, that inactive items are left out, that cancelling returns empty, and that the seeded filter is the trimmed box text.